The comment that opens the MML of an imported MIDI file is spelled out in two places: the import build and the /mml writer. The two lines are meant to match, so they can drift apart. A file name holding a control byte, such as a line break, can also split the comment. The comment should come from one place and stay on one line.

Today `make_midi_build` builds "imported by zirvon from " + base + ": one block a bar (or more, where a note is held across)" inline. Its own comment says these words must be what /mml writes. `mml_header` builds the same sentence separately and passes the name through its local `printable`, which turns bytes below a space and DEL into '?'. The import build does no such cleaning, so the two paths already differ for odd names. I'll put the sentence in one function in the smf import module, taking the base name, and call it from both places.

I won't copy `printable` into the import build. Instead I'll have `write_mml` itself replace control bytes in header lines with '?'. That covers every caller and lets `mml_header` drop `printable`. Its local `ends_with_letters` can also give way to a size check plus `same_letters`, which probably lives in text/words. The writer test should pin down that a header of "from a\nb" comes out as "; from a?b" on a single line.